The room reverb's existing benchmarks report only average throughput and memory. The room's work is uneven, though: part of each response is done in larger chunks at intervals, so a few blocks cost far more than the rest. An average hides those spikes, and the spikes are what cause dropouts on the audio thread. I want a benchmark that reports the cost of the most expensive block position at realistic block sizes, such as 64 and 256 samples.

Right now the benchmark file measures the room through averages plus a memory figure from BM_RoomMemory. As I understand the room's convolution, the tail of each response is transformed once every 2048 samples. So with 64-sample blocks, one block in every 32 does the heavy transform and the rest are cheap. Items-per-second smooths that out. What matters for real-time safety is the slowest block, and that number is currently invisible. I plan to set up a PlacedInsert of "room" at 48000 Hz with the block size taken from the argument, and select room type 3 through setRoomType. It is probably a long type; that still needs a check. Each iteration then processes one full cycle of max(1, 2048 / block) blocks and records the time of each block by its position in the cycle.

I don't want to use the raw maximum over all blocks, because a single interrupt or page fault from the OS would dominate it. Instead I take the median for each position, which drops that noise while keeping the periodic spike. The reported counter is the largest of those medians, in microseconds. The max(1, ...) guard covers blocks larger than 2048. nth_element is enough to get the median and saves a full sort. I also keep items-processed set to iterations times block times cycle, so throughput stays comparable with the other benchmarks.